Setup can check a path and then act on a file it opens by that path, but by the time it acts, a link may have been swapped in somewhere on the path. Then the file it deletes or moves is not the one it checked. Before acting, Setup needs to confirm that an already open file or folder really sits at the final path it checked. That needs the normalized final path of an open handle, in the same form Setup already uses for paths, so that Setup refuses when the two differ.

Today the only way to get a final path in this file is the anonymous-namespace helper FinalNameOfExisting. It opens the path itself with CreateFileW under FILE_FLAG_BACKUP_SEMANTICS and asks GetFinalPathNameByHandleW for a normalized DOS name. It retries once with a larger buffer if MAX_PATH was too small, and strips the "\\?\" and "\\?\UNC\" prefixes. Because it opens the file on its own, it answers for whatever the path names at that moment. The gate's delete path needs an answer for a handle it already holds, so the check and the action concern the same object.

The smallest change is to split the helper in two. The handle-based body becomes a public SetupFinalPathNameOf(HANDLE), declared in the header beside SetupFinalPathName with a comment saying it returns the same form, or empty when the system cannot tell. FinalNameOfExisting stays in the anonymous namespace as a thin wrapper: it opens the path and returns the handle's final name, or empty if the open fails. The buffer growth, the zero or oversized length check and the prefix stripping stay as they are, so existing callers of SetupFinalPathName see no change. I'd rather not copy the logic into the gate code, because two copies could drift on prefix handling.

On the gate side, probably an IsAt that compares SetupFinalPathNameOf of the open handle with a path resolved from the checked root, and a DeleteByHandle that refuses on a mismatch. Comparisons should ignore a trailing backslash and case. Tests should pin down that a sibling folder sharing the destination's name prefix is refused, that a "Missing\..\.." escape is refused, and that the journal kill test still sees every kind of change.